Creating a named mutex and asking for initial ownership can stop the caller for ever when another process already holds the mutex's lock file. This can happen inside a library's load, so the whole host process hangs with no way out. Instead, the call should return at once with a valid handle and simply not hold ownership, so the caller can carry on, or wait later if it chooses to. This must hold even when another process locks every byte of the file, not only the bytes a well-behaved peer would use.

A named mutex here is backed by a lock file in the runtime folder. For a mutex called "Held" that file is probably "mutex-Held" under whatever QUILL_RUNTIME_DIR points to. When CreateMutexA is called with initial ownership, the present code probably takes the ownership lock on that file with a blocking request. If some other process already holds a write lock over the file, the caller sleeps until that process lets go. If the other process never lets go, the caller never returns. When that caller is a library being loaded, the host is stuck for good.

The fix I want is for initial ownership to be a try, not a wait. If the lock is free, the creator owns the mutex as it does now. If the lock is held, the creator still gets a valid handle but does not own it. Any real waiting is left to WaitForSingleObject, where the caller picks the timeout. A bounded wait inside creation would also avoid the hang, but it still stalls the load and sets a timeout the caller never asked for, so a non-blocking attempt fits better.

The awkward case is a holder that locks both bytes of the file rather than only the ownership byte. That probably also covers whatever byte the implementation uses for bookkeeping at open time. Every lock taken while creating the handle therefore has to be non-blocking, or the hang simply moves to an earlier step. I still need to check each fcntl call on the creation path for that.

The test should fork a child that opens the file and takes an F_OFD_SETLK write lock over two bytes. The child reports success through a pipe, then pauses. The parent first sets QUILL_RUNTIME_DIR to the objects folder and makes it shared with mode 01777. It then times CreateMutexA(nullptr, 1, "Held"). The test should check that the call returns in under two seconds, that the handle is not null, and that WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, meaning the creator does not own the mutex. Cleanup closes the handle, kills and reaps the child, closes the pipe and unsets the variable, so later tests see a clean environment.